The ADSR envelope kernel is slow when it sits idle or in sustain. Even when the gate never crosses the threshold during a block, it still checks every frame one at a time for an edge. Since most blocks spend the whole run at rest, the resting path should be cheaper there. Output and envelope state must stay the same.

Right now, when `stage` is Sustain or Idle, `RunADSR` walks the gate one frame at a time. For each frame it compares `g` and `lastGate` against `threshold` to look for an edge, and it writes the held `value`. That branchy loop runs even when no crossing happens, which is the usual case. My plan is a pre-pass. First I count how many gate frames from `i` to `end` fall on the same side of the threshold as `lastGate`. This is a simple summed comparison with no branch, so the compiler can vectorize it. If the count covers the whole rest of the run, I update `lastGate` from the last gate frame, fill `out` with `value` using `std::fill`, and break. Otherwise I fall back to the existing per-frame loop. The fill needs `<algorithm>`.

There are two edge cases. First, a NaN `lastGate` is on neither side of the threshold. I skip the sweep for it by testing `lastGate >= threshold || lastGate < threshold`, and a NaN gate frame fails both counts, so either way the slow loop decides. Second, `out` may alias `gate`, so I read `gate[end - 1]` before the fill. Tests should cover a run with no crossing, a crossing in the last frame, NaN in the gate or in `lastGate`, and in-place buffers.